Items that are exact copies of one another (the same content key) go out today as separate, unrelated documents. Nothing tells the user how many copies a run found, and the index holds no mark linking them. At the end of a complete run, each key's copies should be recognised and marked, in the local output and in the index. The run's account, on screen and in the summary JSON, should report how many duplicates and how many distinct keys were found.

Right now Driver::run closes the work queue, stops the parse watch, detaches the bar, then waits for the index and reports. The item writer is to put a dedupe key (when the document has one), family id and item directory into each manifest record. So once every item is written, all copies of each key can be known. Marking has to happen at that point, after detach. It also has to come before wait_for_index, because the index must still take the marked documents. That is why I pass the indexer when one exists. I skip the step when the run is stopping, recycling, or out of space. A partial set of items would give wrong counts, and rewriting outputs with no disk space left makes no sense.

I keep the result as an optional in the driver. report_end then copies duplicates and keys into files.duplicates only when marking actually ran, so skipped runs report nothing rather than zeros. The writer's filter_export has to run before put_in_order; I still need to check that the marking code calls it in that order. Tests should cover three things. A run with copies reports the right duplicate and key counts. A stopped or recycled run reports none. Indexed documents carry the marks.